Each instance of the gate processor can only key from its own input. Users who run several instances in one host want one instance to act as a side-chain source for another, for example gating a pad from a drum track, without routing a sidechain bus in the host. The processor should be able to publish its detector signal into one of a fixed set of shared slots. Any other instance in the same process should be able to pick up that signal from a chosen slot, stay time-aligned with the sender, and report whether the exchange worked.

Today the processor header exposes editor-shared state as relaxed atomics, plus MIDI receive and cloud preset plumbing. Nothing lets two instances in the same process exchange audio. Sharing has to happen through process-wide storage, because the instances know nothing about each other. So I want a static array of slots, sExtSideChainData sized by NUM_SIDE_CHAIN_SLOTS. Those names come from a new SideChainExchange header, which I include next to GateState and RelaxedAtomic. Keeping the slot type and constants in their own header keeps this class declaration small.

The API splits into a send side and a receive side. sendSideChainBlock takes the samples, the count, a timestamp and the isPlaying flag. It writes into the slot picked by side_chan_open and puts the result in sideChainStatusOpen, so the editor can show it. receiveSideChainInto fills a destination buffer from a given slot and returns a sideChainStatus_t code. It reads the block published one block earlier, because host processing order between instances is not guaranteed. A one-block delay gives a steady latency instead of a race. The private helper sideChainTimestamp turns the host position and play state into a timestamp. Sender and receiver must build it the same way, otherwise alignment breaks when the transport stops or the sender's position jumps. resetAllSideChainSlots clears stale data, probably on prepare or when the last instance goes away. I still need to check where it gets called.

Edge cases: block sizes that differ between instances (the receive side writes "any blockSize samples"), a slot with no sender, a sender that has stopped, and a receiver running before the sender in the same cycle. Tests should check that the one-block delay comes out exactly, that the status codes are right for an empty or stale slot, and that a mismatched timestamp is detected. I also reflow two formatting spots while I am in this header.